Code that remembers things about a text grid has no reliable way to know whether the grid has changed since it looked. Examples are a calculation result, a cached settled state, or rows it refers to by number. A grid does not say when its cells were rewritten. It does not say when whole rows were inserted or deleted. A copy of a grid cannot be told apart from the original. Grids should be able to answer all three questions cheaply, so that callers can skip work on unchanged grids and drop row references that no longer line up.

Today a TextGrid holds rows, columns, a flat cell vector, a current row and a selection, and nothing more. Cell and SetCell live out of line and simply bounds-check and index. InsertGridRow and DeleteGridRow shift cells through SetCell once the current row is a data row. Nothing records that any of this happened. Anything caching a result keyed on the grid has to compare contents, or trust that nobody touched it.

I want three signals. The first is a version that grows on every cell write. I bump it in SetCell and in a new RewriteCell that edits the string in place, and since every row operation writes through these, it follows them too. The second is a row-change counter that only the whole-row operations bump. I call CountRowChange right after the IsDataRow guard in both InsertGridRow and DeleteGridRow, so a no-op from a header row counts nothing. Paste and duplicate elsewhere probably need the same call, and I still need to check them. The third is an identity, so that a version number from one grid is never mistaken for another's. I take it from a process-wide atomic counter starting at 1. Relaxed ordering is enough because only uniqueness matters.

Identity forces me to write the copy constructor and copy assignment by hand, since the defaults would copy it. The copy constructor takes a fresh identity, and its version starts at zero, which is fine because the identity is new. Assignment keeps the target's identity. Its contents change wholesale, so it must bump version_ rather than copy it. Otherwise an observer of the target could see the same identity and version over different cells. Self-assignment returns early and leaves the version alone. Moves are not declared, and with user-declared copies they fall back to copying, which is correct if not cheapest. Cell and SetCell move inline into the header to keep hot reads cheap. That means the empty-cell constant has to be reached through a static EmptyCell accessor, because the anonymous-namespace kEmptyCell is invisible there.

Tests should check several things. A copy has a different Identity from its source. Assignment keeps the target's Identity and raises its Version. SetCell and RewriteCell raise Version only for in-range cells. Insert and delete raise RowChanges only when the current row is a data row.